The fight window's initiative list cannot yet keep a combatant's rows in view by itself, or say where it would stand after a file's combatants are added at once. The window works both out by reaching into the list. That belongs in the list, so it can be reused and tested alone.

Today the frame does the list's scrolling work. showListRowOf walks ListBox2->actions(), returns if any row of the panel's combatant passes rowInView, and otherwise calls showRow on rowOfCombatant with m_fight.due(). topRowAfterAppended replays the list's scrolling for each appended combatant but the last, reading m_appendedToFollow. Both need only the list's rows, rowInView and topRowShowing, so I am moving them into IniListBox. showRowOf takes a Combatant, and the header needs a forward declaration of that class. The list version uses actualAction() for the due row, which is probably the same action as m_fight.due(); I still need to check that. topRowAfterJoining takes first and count explicitly, because the list has no access to m_appendedToFollow. The frame keeps that member, drops its three declarations, and FighterSelect calls ListBox2->showRowOf. The panel-box replay moves into the flow box in the same spirit, as scrollAsAdded.

The replay has to count, for each step, how many present actions lie before a position. A Fenwick tree does that without rescanning the list every step. Its loop runs from first to first + count - 1, exclusive, so a single added combatant replays no step. I need to handle selectedRow of -1, a combatant with no actions, and owners numbered outside 0 to first + count - 1, which are skipped. Tests should pin down two things. First, showRowOf leaves the list still when one of the combatant's rows is already in view. Second, topRowAfterJoining matches what adding the combatants one by one gives: the due row first, then the first available row, then the first row.